When a bank receive is begun again while a request is still out, for example after the instrument's ports drop and come back, the old request's answer can still arrive. Today that answer is not recognised: it is treated as a wrong answer, which can lead to an extra request or a question to the user. The watchdog also times answers from a request's first sending, so one resent request can stretch the wait far beyond what the instrument needs, with no upper limit. The receive should carry on quietly in these cases, and its waits should stay sensible.

Right now `start()` resets the pending request and clears `m_answeredTwiceAsked`. It does not remember that a request was out when the run began again. In `arrived()`, a dump that matches the pending request counts as Asked. A slot in `m_answeredTwiceAsked` counts as Repeated. Anything else goes to the wrong-answer path, which asks again after the pause and then leaves it to the watchdog's question. So when a restart drops the old request for, say, program 5, its answer that comes in afterwards looks like a stray, and the new run gets pushed off course. Clearing the set at restart also forgets repeats from the old run that may still be in flight.

The timing has a second problem. `m_slowest` is measured from `m_firstSent`. When a request was resent after a pause, or sent once into a gap while the instrument was gone, the answer seems to take as long as the whole period the question was open. `watchdogPeriod()` then doubles that with no upper bound. I want each answer counted from the request's last sending. The replies come in order, so the last copy answers the last sending. I also want the period clamped between `WatchdogPeriod` and a new `LongestWatchdogPeriod`.

To do this I'll replace the set with a hash from slot to that request's last sending time, and stop clearing it in `start()`. When `start()` finds `requestOut()`, it records the pending slot with `m_lastSent`. That entry then answers as Repeated, the same way old-run repeats do. An Asked answer to a slot already in the hash refreshes its time, so a later copy is still timed correctly. A Repeated answer also feeds the slowest time, measured against its stored sending. For that reason the update goes into a helper that raises `m_slowest` and emits `scheduleChanged` while Waiting, because the watchdog's due time moves. `send()` sets `m_lastSent` on every sending, and `m_firstSent` goes away. The header comments need updating to match.

The tests should pin down several things. In the job-level test, a restart while program 5 is out leads to its later answer being Repeated, and the new run goes from 0 with no request sent twice and no question. The watchdog data should gain a row with answers whose slowest, doubled, passes the cap, and expect `LongestWatchdogPeriod`. A helper that checks the question comes exactly at the period after the last request makes that precise. An end-to-end test with the loopback instrument removed and restored mid-request should finish the whole bank with no boxes shown. The lost request probably triggers the late-answer case there, but I'll check how reconnect re-enters the receive.